The link's replay guard lives only in memory. When the program crashes or restarts, it forgets which relay commands it has already accepted, so a phone command captured earlier can be replayed and carried out a second time. The guard should survive restarts. An accepted command should be recorded durably before it is acted on, so a replay after a crash or restart is refused as well.

Right now `LinkLoop` builds `guard_` empty. `take_frame` passes each text frame to `read_relay_frame` with that guard and posts any resulting update straight to the UI. Nothing persists, so a fresh link thread accepts every old frame again. I'll give `LinkTask` a `replay_file` path, with empty meaning memory-only. The constructor loads the guard from that path when it is set. In `take_frame`, when the update is a `LinkUpdate::Answer` and a file is configured, the loop saves the guard before posting. That order matters: if the save came after the post, a crash between the two would leave a carried-out command unrecorded. I only save for answers, because those are the commands that act; saving on every frame would be wasted disk writes. A failed save shouldn't stop the user's command, so I log it via `dev_log` under "relay_guard" and post anyway. That's a judgement call, but dropping the command on a disk hiccup seems worse.

The path has to be threaded through `start_link` and `LinkHandle`'s friend declaration, defaulting to empty so existing callers keep working. The test rig's `start` needs a `replay_file` parameter. A test should confirm the state-folder guard file records the phone's session after a command is accepted. It should also check that a restarted link reading the same file refuses the replay.